The twiddle-factor code has small indirections that now cost more than they give. The AVX pair store takes two separate entry indices that its only caller always sets equal. The scalar sweep fill and the stage-table lookup are one-line wrappers over other helpers. The code should read more directly, with no signature allowing a case nobody uses. The written tables must stay exactly the same.

Today put_pair takes the entry j for the first table and a separate entry k for the second table. It computes [wr, wr] and [-wi, wi] from the packed pair of factors and writes the low halves at factor_offset(j) of one table and the high halves at factor_offset(k) of the other. Its caller, FactorFill<Avx, n>, passes j for both, because the paired recurrences advance together and fill entries 0 ... count-1 side by side. The extra index only invites a mismatch. So put_pair should take both table pointers and then a single j, and compute both addresses from it. I keep the local name at_k for the second address. It reads fine as "the other table". Nothing else in the store changes: same shuffles, same kFactorIm layout, same exactness note. I also update the comment to say the entry is j in both tables.

Alongside this, in the scalar path, the body of fill_twiddles moves into FactorFill::run and the comment moves with it. stage_entry gives way to twiddle_re, with the stage layout noted at twiddle_re. Any other callers of these helpers, and of put_pair, probably need a look. A test should check that the AVX and scalar fills still produce the same table bytes, including an odd count and count zero.